The sources no longer match the project's formatting style. Short function bodies sit on one line in some places and are braced in others. Long expressions wrap at a narrower width than the current column limit. Ternaries and call arguments break in different ways from file to file. Include groups, `else` placement and `case` label indentation also vary. Reformatting by hand adds noise to every review and makes real diffs harder to read. I want the whole codebase, including the canvas edit handlers, brought in line with the formatter's current output, with no change in behaviour.

In this file, `OnMirrorX`, `OnMirrorY` and `OnRotate` are each written as a single line with the body inline, while `OnSnapping` right below is braced across several lines. The formatter now wants every function body on its own lines, so those three handlers get expanded. Two other spots were wrapped for a narrower width than the formatter now uses. In `OnInsertInst`, the `PlaceResult` initialiser breaks after the `=` and hangs the ternary under it; the formatter now keeps `placement.IsArray()` on the declaration line and aligns the `?` and `:` branches below it. In `OnReplaceInst`, the `ExplainRefusal` call pushes `this` onto its own continuation line; the formatter now breaks right after the open parenthesis and keeps both arguments together on the next line.

I am not hand-tuning any of this. I run the formatter over the tree so the output is whatever the configuration produces, and I apply it everywhere rather than just here. Fixing one file would leave the next unrelated edit to drag in formatting churn. The same pass also collapses `Convert` and `MyFrame` signatures onto one line, moves `else` onto the closing brace, regroups includes after the standard headers, and expands inline lambdas in a test table.

Nothing semantic may move. The lambdas passed to `ChangeEditPolygon`, the choice between the `ARef` and `SRef(id, placement)` overloads of `Edit::InsertInstance`, and the arguments to `ReplaceInstance` must stay exactly as they are. The checks I rely on are a clean build, the existing tests passing untouched, and a dry run of the formatter reporting no remaining differences. That last check guards against the style drifting again.